Code outside this file cannot find out which lock byte and which bit a given lock flag comes from. The mapping lives only in this file's private table. Other code that reads or builds lock frames needs the same answer, and it should not keep its own copy of the table that can drift out of step.

Right now the LockBit struct (a byte index and a bit index) and the kLockBitMap table sit in an anonymous namespace in this file. Only UnpackLockBits and its neighbours here can use them. Anything else that wants to know where flag n lives among the 18 lock bytes has to repeat the table. I want to move the struct into KTV_LockRecord as a nested type and add a static accessor that returns kLockBitMap[flag]. I'd rather not move the whole table into the header, because this way the data stays defined in one place and the header only gains a small type and one function. The local LockBit name becomes an alias for the nested type, so the table and the unpacking code stay as they are.

The accessor does not check its bounds. The flag must be between 0 and kFlagCount − 1, so callers need to stay within that range. It is probably worth an assertion later. I still need to look for code that declared its own equivalent of LockBit or copied the map, so I can switch it over. A test should loop over every flag and check that LockBitOf agrees with what UnpackLockBits writes into lockFlags when a single bit is set.